Unit search only finds units by their singular catalogue name or by symbol, so natural queries such as "gallons", "miles per hour", "centuries" or "kilometres per hour" find nothing. Searches should accept plurals and "per" phrasings so that people can type units the way they say them.

SearchUnits today matches a query against the unit name and against its symbol. The symbol match is case-exact when any symbol matches exactly, and otherwise folds a to z. Each form is tried as typed and in the catalogue's spelling, such as "metre" or "m^2". Catalogue names are singular and use "/", as in "kilometer/hour". So plural queries like "gallons", "cubic feet" or "inches mercury (32°F)" miss, and so do spoken forms like "miles per hour". I want the name match to also accept plurals and a "per" form in place of the slash. The plurals should cover irregular ones ("centuries", "feet", "inches") and plurals inside qualifiers ("gallons (UK)", "pounds-force").

The rule-based inflections probably belong in a separate registry module that the search calls, not in SearchUnits itself. The header comment has to describe the new matching. Tests should pin plurals, "per" forms, and the British spellings combined with plurals ("nanometres", "kilometres per hour"). They should also check that short symbols like "t" and "BTU" now land on a single unit. Ambiguous names such as "calories" should still list their candidates.